The AAX host path of the offline test host only builds and runs on Linux. On Windows it cannot recognise a bundle path that ends in backslashes, and it cannot hold back the module's printed configurations while the module registers, because it uses POSIX descriptor calls and /dev/null. Windows users should be able to load a .aaxplugin bundle, including one given with trailing backslashes, and get clean standard output, just as on Linux.

Today IsAaxBundle strips only trailing '/' before checking for the ".aaxplugin" suffix. A Windows path such as "Foo.aaxplugin\" therefore fails the check, and the host never treats it as an AAX bundle. I will strip '\\' as well. On Linux, where a backslash is an ordinary file-name character, this is a small loosening, but I can accept it. The module loader now resolves bundles with either separator and picks the Contents/x64 folder, so this check has to accept the same paths the loader accepts.

RegisterQuietly flushes stdout, uses dup and dup2 to point descriptor 1 at /dev/null, calls module.Register, flushes again, and restores the saved descriptor. On Windows this depends on unistd-style headers and a device that does not exist there. I will keep one function, add a _WIN32 branch that uses _dup, _open("NUL", _O_WRONLY), _dup2 and _close on descriptor 1, and pull in <fcntl.h> for _O_WRONLY. This keeps the same guard logic in both branches: redirect only if both descriptors opened, restore only if saved is valid, and close null if it opened. I am not adding a shared wrapper macro. Keeping the two branches side by side makes their parity easy to check. A test should confirm that the registration output stays off stdout on Windows, and that a bundle path with a trailing backslash is recognised.